The same catalogue text and message numbers, such as the Total and Priors row labels and the missing-priors message, are declared separately in several source files. Keep one shared definition of each so the copies cannot drift apart, without changing any output.

This file declares its own kTextTotal (132), kTextPriors (134) and kMsgPriorsMissing (209) inside its anonymous namespace. Sibling files carry identical copies: the posterior tables repeat 134 and 209, and the listing code repeats 132 and 134. If one copy is edited, the tables would quietly label rows differently. I will drop the local copies here and include proc/txm_messages.h. The shared kTextTotal and kTextPriors go into a common header as inline constexpr. kMsgPriorsMissing probably comes from txm_messages.h too, but I still need to confirm that. kMsgRatesWithoutPriors stays local because only this file uses it.

Once the names are shared, any file that uses the same name for a different number would clash or shadow it. The correlation file's kTextTotal = 50 and the two kTextOther constants (129 and 131) need distinct names, and so does kTextTitle. A test should check that the Total and Priors rows and the priors-missing message keep their current text.